The main window is awkward to use from the keyboard. When the program starts, the focus should already be in the serial-port field, and Tab and Shift+Tab should cycle only through the port field, Start, Hide, Exit, Left and Top. The readings and bit boxes should be skipped.

The readings must not be typed over, but their text should still be copyable. The port field is only about two characters wide. It should still let the user see its whole text. Its suggestion list should show each full description, stay on screen, and enter only the path when a suggestion is picked.

Pressing Start with no port should give a warning. A fault of any kind inside a reaction should be reported without ending the program.

The Qt-level tests start the whole program offscreen with the fake serial port. Today they cover layout, colours, model writes, clicks, scroll bars, typing into txtLeft, pointer movement, Exit and message boxes. Nothing checks where the focus starts or where Tab goes. Nothing checks that the readings are protected, or how the narrow port field behaves. I want those behaviours pinned at the level where Qt actually delivers the keys.

Before adding tests I'll tidy the helpers. `host`, `widget` and `widgetAs` each throw their own error. I'll fold `widget` and `widgetAs` into one templated `widget<W>`, which defaults to QWidget and throws a single "no widget of the kind expected" error. I'll also add `activate()` and `focusName()`. Focus is only meaningful in an active window, so the focus tests wait for `qWaitForWindowActive`.

The scroll-bar test currently finds arrow, track and thumb pixels by asking the style for sub-control rectangles. That ties the test to style geometry, which it doesn't care about. I'll drive the slider directly instead. `triggerAction` covers a single step and a page step. `setSliderDown` plus `setSliderPosition` covers a drag, and after the drag the model should equal the exact position, 900.

The message-box answering repeats twice with a `singleShot(0)`. That timer fires only once, so it misses a box that opens a little later. I'll replace it with a helper that polls every 10 ms until a modal QMessageBox appears, records its icon and text, accepts it, and deletes itself.

The generic test that called `showMessage` once per kind goes. In its place, clicking Start with no port given must show a Warning whose text starts with "Es ist keine Schnittstelle angegeben." The fault test gains two things: it checks the Critical icon, and it checks that a thrown non-exception (`throw 7`) still leaves the window up.

The fake serial port's constructor changes in the other files. It no longer takes the time base here, and `receive` gets `time.microseconds()` explicitly. I'll follow that change in the Exit test.

The focus test types "/dev/ttyUSB0" into the focused widget and expects it in `txtComPort`. It then walks Tab through cmdStart, cmdHide, cmdExit, txtLeft, txtTop and back to txtComPort, and Backtab the reverse way.

The readings test covers txtZähl, txtZeit1 and txtZeit2, txtDCF1 and txtDCF2, txtFehler1 through txtFehler3, txtPause, txtPausZ, txtSign and txtZahl. Each one has its text set to "17". A click followed by typing "9" must leave both model and widget at "17". Ctrl+A then Ctrl+C must put "17" on the clipboard, and the tooltip must stay empty. A reading, a bit box and an option button must have no Tab focus. The old txtLeft typing test goes, since the Tab test now exercises that field.

The port-field test is the subtle one. I'll clear `onGotFocus` so that the suggestions I set directly aren't replaced on focus. The two suggestions pair a path with a display text, and one display text is long.

A long path must appear whole in the tooltip while the field keeps its designed 435/15 pixels. To test the screen edge I'll move the window to 7000 twips from the right edge. Typing "/dev/tty" must bring up an exposed popup with two rows. The second row must show the long description, the viewport must be at least as wide as that text's advance, and the popup's frame must stay within the screen's available geometry. Down, Down, Return must then put only "/dev/ttyUSB0" into both the model and the widget.